On a software rasteriser the battle screen is slow while units are on the map. Every frame, closing the model batch still issues one draw per model segment, each behind its own matrix change, and resends all of it even when no unit has moved. Units stand still between logic ticks and often for whole turns, so most frames repeat the last one. The units should cost a handful of draws per frame, one per texture, and frames where nothing moved should send no vertices at all. Each model must still land on exactly the pixels a single draw would give it.

At present `segmentsFor` compiles one display list per texture for each model and camouflage, with vertices in model space. `endModelBatch` collects the textures in first-seen order and binds each one. Then, for every noted draw and every segment with that texture, it calls `placeModel`, translates by `forward`, and calls the segment's list. The texture changes are already batched, but every model still costs a matrix change and a list call per texture, every frame. On a software rasteriser the per-draw and per-state cost is what hurts, far more than the triangle count. The work also repeats identically on frames where nothing moved.

I will change what a segment holds. Instead of a list, it keeps its corners as plain floats, eight per corner: s, t, normal, position. They stay in the same c, b, a order with the same s/t indices that `sendCorners` used, so winding and texture coordinates do not change. At batch close I build a column-major matrix on the CPU by the same steps the GL calls take: translate, yaw about y, pitch about x, roll about z, then translate by forward. I transform each corner's position and normal into world space. All placed corners for one texture go into a single `GL_T2F_N3F_V3F` interleaved array, which is compiled into one display list per texture with the modelview set to identity. I keep those lists together with the noted draws they came from. Giving `NotedDraw` a defaulted `operator==` lets the next frame compare the whole vector. If it is equal, I only bind and call the kept lists. If anything differs, I recompile.

An alternative is to keep per-model lists and skip only the per-texture rebinds, but that still leaves one draw per model. Another is a vertex buffer, but display lists already fit the rest of the code. The terrain cache is moving to a compiled list in the same way, so display lists keep things consistent. The normal is transformed by the upper 3x3 only. That is correct here because the placement holds only rotations and translations, with no scaling. The text promises "exactly the same pixels", but CPU float maths can round differently from the driver's matrix path. I should check this against the literal path rather than assume it holds.

Edge cases: `glGenLists` can return 0. In that case I stop compiling the remaining textures, and those textures are not drawn until the noted draws next change. The vertex, normal and texture-coordinate client states must be enabled only around compilation and disabled afterwards, so they do not leak into other drawing. `endModelBatch` needs to reset the modelview to identity before calling the lists, because they now hold world-space vertices. Texture 0 still means texturing is turned off.

Other things have to change too. `Model::clear` no longer deletes segment lists, because segments own no GL names. The kept lists do own GL names, so there has to be a way to drop them before the context goes. I will add `forgetModelBatch` and call it from `releaseModels`. This matters especially because the stored draws hold `Model*` pointers: once the models are freed, a later comparison must not match against stale pointers. The header comments on `Segment` and on batching need to describe the new layout and behaviour.

Tests should check that a batched frame matches the literal path pixel for pixel for models with nonzero pitch, yaw, roll and forward. They should check that an unchanged set of draws does not recompile, while moving any single unit does. Drawing the same model with two camouflages must keep their textures apart. Finally, releasing and reloading models must not reuse old lists.